Every time the early-reflection model loads a reflection pattern or changes its size, it reallocates its tap lines. The cross delays are also resized when their length is the same. A host that switches patterns or moves the size control while audio runs then allocates memory on the audio path. A caller should be able to reserve tap lines once for the largest size it will use, so later pattern and size changes keep the same buffers. Output must be sample-for-sample what a freshly sized model produces, and a model that reserves nothing must behave as it does today.

Today loadReflection calls taplineL.setsize and taplineR.setsize with the longest tap delay of the new pattern plus 10, on every load. sizecrossdelays calls setsize on both cross delays even when the length is unchanged. So every pattern or size change allocates. I'll add setmaxsizefactor so a caller can ask for a reservation. The tap lines then take the larger of the pattern's own length and a reserved length. That reserved length is the longest delay across all stored patterns, scaled by the max size factor times the sample rate, plus 10. A line is only resized when it has no buffer or its length differs. Because loadReflection mutes the lines anyway, a kept buffer is still cleared. Since each offset is truncated to at most length − 1, a longer line should give the same taps and the same sound. The cross delays get the same "skip if same length" check. The constructor also reserves the tap arrays for the most taps any stored pattern has, so loading a pattern never grows those vectors either. A non-positive or non-finite factor means no reservation, and the default stays 0.

The test uses two models, one reserved for factor 6 and one plain. It walks through several patterns and sizes and checks three things: the reserved model keeps its buffer pointers and length, and both renders of an impulse match exactly. It then doubles the rate and checks that the reservation roughly doubles, and that a fresh model reports no reservation.